Several source files have drifted from the project's formatting style. Some lines run too long, continuation lines are indented inconsistently, and aligned tables have gone uneven. In the dictionary-settings form, the kinds table has a stray column gap, and the delete-confirmation code wraps differently from the rest of the code. The source should be reformatted consistently so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

This is a whitespace-only pass over the dictionary-settings form, done alongside the same cleanup in the other dialogs. In the kKinds table, the entry for "职务" has extra padding before the "商品名称" entry, so the second column no longer lines up with the rows around it. I want that padding to match the other rows. In RzBit_DeleteClick, the continuation of the question string sits at a shallow indent. I'll align it under the start of the initializer, the way the formatter lays out binary-operator continuations elsewhere. I'll also let the MsgBox call take the full line width and break before the != comparison.

Nothing semantic should move. The strings, the MsgBox arguments, the Yes/No buttons and the early return when the answer isn't Yes all stay the same, and so does the Guarded call around deleteRecord. The table keeps the same nine entries in the same order. I'll use the project's formatter configuration rather than hand-editing, so the result stays reproducible. No test beyond a normal build is needed. A quick check that the delete prompt still appears and still deletes on Yes would confirm nothing slipped.